The playback benchmarks each repeat the same setup at the top of main(). Each one defaults SDL_AUDIODRIVER to the dummy driver, loads the engine modules, and opens the output at 44100 Hz. Each one builds a stereo 192 kbit/s MP3 from an ffmpeg lavfi source and measures its CPU share from a pair of process-CPU and wall-clock readings. These copies drift apart; one of them, for example, drops the "no output" message. The benchmarks should also run under the same process malloc settings the player uses, so the figures reflect what the player sees.

Right now this gapless/switching benchmark's main() sets SDL_AUDIODRIVER by hand. It then calls engine.Load() and builds the MP3 inputs through MakeInput with an inline argument list ("-ac 2 -b:a 192k"). It calls EngineInit(1, 44100) with its own "no output" message. Play() records ProcessCpuSeconds and WallSeconds before EnginePlay and computes the percentage at the end. The idle/resident benchmark and the latency one duplicate most of this, and the latency one only checks EngineInit silently.

I'll put the shared pieces into the bench header. BenchEngine gains Start(), which sets the dummy driver only if SDL_AUDIODRIVER is empty, then loads, then opens the output and prints "no output" on failure. MakeMp3 wraps MakeInput with the stereo 192k arguments. CpuShare captures cpu and wall time at construction and gives Percent(). The BenchEngine constructor applies ApplyProcessMallocSettings(), because the player does that before any thread exists. Constructing the engine first in main() keeps that ordering, so BenchEngine must stay the first line.

In this file, the order changes so that engine.Start() runs after the MP3s are generated, chained with the whole-file MakeMp3 call. The ffmpeg runs no longer need the engine loaded. Play() constructs CpuShare right before EnginePlay, at the same point as the old pair of readings, and reads Percent() after the loop. The figure covers the same interval as before. I keep the local as "percent" so it doesn't clash with the share object. The other benchmarks switch over the same way. The engine test moves to a shared SharedEngineModules fixture in the same sweep. There's no unit test for a benchmark, but the output should match: the same inputs, the same driver default, and the same measured interval.